The code that hex-encodes bytes, computes an HMAC-SHA256 as hex, and compares a computed hash against a stored one (checking the length, then comparing in a time that does not tell where they differ) is written out by hand in several places: the verification-code logic, the webhook signing, and the random-secret helpers. The copies can drift apart, and a fix to one is easily missed in the others. This should live in one shared place that every caller uses. Stored code hashes, sealed codes and webhook signatures must come out byte-for-byte as they do today.

Right now this file carries its own `toHex` over a pointer and length. `codeHash` builds `challengeId + ":" + code`, runs OpenSSL's `HMAC` with `EVP_sha256` into a fixed buffer, throws "cannot compute an HMAC" on failure, and hex-encodes the digest. `sealCode` uses the same `toHex` for the nonce and for the sealed bytes. `checkCode` and `codeUndelivered` each check that the two hex strings have the same size and then call `CRYPTO_memcmp`. The webhook code has an identical HMAC block with its own `hex`, and the random-secret helper has a third copy of the digit table.

I'm moving all three operations into the shared helper file as `toHex(std::string_view)`, `hmacSha256Hex(key, message)` and `sameSecret(given, expected)`, and declaring them in its header. I take `std::string_view` rather than keeping the pointer-and-length form because most callers already hold a `std::string`. Only the raw nonce array, the digest buffer and the byte arrays passed to the template `hex` need a `reinterpret_cast` to `const char*`. Having `sameSecret` do the length check as well matters. That check is the half of the comparison that is easy to forget, and today it is written separately at each call site.

The detail I have to get right is in `toHex`. With a `string_view` the elements are `char`, which may be signed, so each one has to be cast to `unsigned char` before the shift and the mask. Otherwise a byte of 0x80 or above would index the digit table with a negative value. The output must stay lower-case, with two digits per byte, because existing `codeHash` values are compared against freshly computed ones, and webhook receivers check the signature text. In `sealCode`, I'm passing `sealed` directly instead of `out` with `sealed.size()`. `out` probably points into `sealed`'s buffer, so the encoded bytes should be the same, but I need to confirm that before relying on it.

In this file `openssl/crypto.h` is no longer needed. `evp.h` stays for the cipher, and `hmac.h` is probably unused now, so that needs a look. The file also has to see the new declarations through the shared header. The webhook file loses its `hex` and its `hmac.h` include, and the template `hex` over arrays now forwards to `toHex`.

A test should check `toHex` on bytes at and above 0x80, and `hmacSha256Hex` against a published HMAC-SHA256 test vector. It should also cover `sameSecret` for strings that are equal, strings that differ only in the last character, and strings of different lengths, including an empty one. Finally, a code sealed by `sealCode` should still come back through `unsealCode`, and a right and a wrong code through `checkCode` should behave as before.